When the result share fails and the operator then presses End Match, nothing new is said. The earlier "result folder not there" notice has already been shown and is not repeated, so End Match just returns. The operator cannot tell that the match's result file, the one the stats room waits for, was not written, or that pressing End Match again retries it. A failed result file should be reported every time, and when End Match was the cause, the notice should say to press it again.

Today the problem signal from ResultFiles carries only text. The desk's handler drops every notice after the first while filesFailing_ is set, and its one message says that every change of the match tries again. endMatch flushes the files, sees that resultsWritten() did not move, and returns nullopt on the assumption that "the problem was told". But if the share was already failing, nothing is told. The handler cannot tell a partial-file failure from a failure of the final result file. So I add a bool to problem that says whether the file was the result (ResultFiles::write passes job.final at both emit sites), and the handler suppresses repeats only for partials. Partial failures still come at every change, so they stay quiet.

The notice should tell the operator to press End Match again only when endMatch was what failed. endMatch sets endMatchFailed_ before it returns. Because flush() runs before that, the notice that flush triggers must be delivered later, probably through a queued connection. The handler consumes the flag with std::exchange, so one retry hint matches one press. A result failure that does not come from End Match gets the bare text. The test on the failing share should check that End Match adds a second notice ending in "Press End Match again to try once more.", and that the count becomes three, where it was two, once the share recovers.